In the book list, the focus ring round the current card takes the card's tone: green for income, red for expense. If the current card's entry is edited in place, for example switched from income to expense, the ring keeps its old colour until the keyboard moves to another row. The ring should change to the new tone as soon as the entry changes, so the ring always shows the card's true kind.

In DreviScreen::buildList the tone is set only from QItemSelectionModel::currentChanged. That handler checks that the row is a Card and calls FocusRing::setPageTone with BookTheme::brand() or BookTheme::red(), based on the entry's isIncome. An edit made through the book, such as updateTransaction with the income flag flipped, probably comes back to the list as a dataChanged on the same row. The current index does not move, so currentChanged does not fire and the ring keeps the stale colour.

My fix is to move the tone logic into one local lambda and call it from two places. The first is currentChanged, as now. The second is the model's dataChanged, and there it runs only when the list's current row lies between from.row() and to.row() inclusive, so edits to other rows leave the ring alone. The Card-kind check stays inside the lambda, which means a current header row is ignored in both cases. Forcing a reset of the current index would also work, but it would disturb selection and scroll position. Reacting to dataChanged is narrower. An edit that moves the entry, such as a date change, may reach the list as a remove and insert instead, so that case still needs a look.

The test adds one income entry and walks the keys down to it until the accessible text begins with its title. It checks that the ring is brand green, updates the entry to expense on the same day and wallet, and then expects the ring to be red without pressing any further key.